The chart design round-trip test checks that the largest and smallest stored integers survive a write and read. It uses the top margin and the caption's X position, whose read-back values can be affected by other chart logic. The check should use values that come back exactly as stored.

The test sets MarginTop to 2147483647 and CaptionPosX to the minimum int, then expects ReadChartDesign of WriteChartDesign to return them unchanged. Those two properties probably take part in layout or get something added to them along the way. At the int extremes, that could overflow or shift the value, so a failure would no longer mean the serializer is wrong. The test's purpose is the stored range, not margin or caption behaviour, so I want fields that nothing else touches.

A text label's shadow offsets fit. I use label 1, which is hidden, so nothing should add to its ShadowDx or ShadowDy. I set ShadowDx to 2147483647 and ShadowDy to -2147483647 - 1, and expect the same after reading, through TextLabel(1). I add a short comment saying why a hidden label is used. DataColor at 4294967295u and LineWidth at 255 already cover the unsigned and byte extremes, so they stay as they are. I should still check that label 1 exists in the source design and is hidden there.